The station layer's well menu has a Time Series submenu that offers only "Groundwater Level". Users can export GW Quality/Subsurface Parameter data, but they cannot chart it over time from the map. We want a quality/subsurface parameter time-series viewer that opens from that submenu alongside the level viewer, with a tooltip explaining what it shows. While the viewer is open, it should stay in step with the layer like the other well viewers do. That means reacting when wells are selected, deselected, removed or restored, when the collection is renamed, and when wells are synchronized.

Today the well-viewer set keeps the open viewers of a station item in step with the item. Helpers such as openLevelViewer give typed access to the level viewer. openWellViewers collects the level, production and extra viewers, level first, so that selection changes can redraw each of them. Only the level viewer hears about a collection rename and about synchronizeWells. The station item is getting a quality viewer stored in m_WQViewer, opened through DisplayWaterQuality and cleared in WQViewerClosed. This set therefore needs to know that the new viewer exists.

Because the quality dialog is a well viewer with a plot, the base handling already in this set covers curve updates, replots and zoom resets. The simplest route is to add it to openWellViewers, after production and before the extra viewer. The level viewer stays first, as the comment on that function says. I prefer this to adding quality-specific replot calls to each handler, because the shared loop already does that work for every viewer.

One thing the shared loop can't know is that the quality viewer lists analytes drawn from the wells that are currently listed. Whenever that set of wells changes, the analyte list goes stale. That happens in selectOneWell, deselectOneWell, deselectAll, removeOneFromDisplay, removeListFromDisplay and addListBack. I'll add a small openQualityViewer helper that mirrors openLevelViewer and returns null for a null item or when no viewer is open. Each of those handlers then calls PopulateAnalyteList after its viewer loop. I do this after the loop so the curves are already in their new state first. In selectOneWell the item is reached through owner rather than item(). I'll keep whatever that function already uses so I don't change how the owner is found there.

A collection rename should retitle the quality window the same way the level window is retitled. The title is "GW Quality/Subsurface Parameter Time Series [" plus the name and "]", matching the menu wording. synchronizeWells should also call SynchronizeWells on the quality viewer, since it tracks the same collection of wells. clearCurrentWell and updateAliasColumn probably go through the shared list or belong only to the level viewer. Whether the quality dialog needs anything special there is worth a look, but I'm leaving them alone for now.

Edge cases: every access is guarded by a null check. The viewer is deleteLater'd and the pointer nulled on close, so the QPointer-style m_WQViewer should never hand back a dangling dialog. The order of the viewer list matters only for the level-first guarantee, and that guarantee is kept. Repopulating the analyte list on every selection change may be slightly wasteful during bulk operations. But the bulk paths (deselectAll, removeListFromDisplay, addListBack) call it once, not once per well.

Outside this set, the header include is needed, and the station item needs the menu entry, the open and close slots, and the visibility toggle. The menu test should pin the new Time Series entry: it appears in every rights/files combination, placed after "Groundwater Level" and before "Export". The test should also check the tooltip text exactly. It would also be worth a test that opening the viewer and then deselecting or removing wells refreshes its analyte list. Another should check that a rename retitles it while it is open and does nothing when it is closed.